When a save reports a long message, such as a long path, the status line under Save wraps onto several lines. It also appears only once a save has ended, so Save jumps away from under the pointer. The wrap can also make the page as tall as all its panels in the dock's scroll area. The outcome should stay on one line of fixed height. It should be cut in the middle when too wide, and the full text should stay available.

Right now the status QLabel under Save is word-wrapped. It has an Ignored horizontal and Preferred vertical size policy and is hidden until showSaveResult sets its text, so its height is not reserved. When the first result shows up, the layout grows and moves Save. A long message wraps and makes the label taller, and in the dock's scroll area that can stretch the page. I'll turn off wrapping and give the label a fixed height of one font line, with retainSizeWhenHidden set so its room is reserved from the start. Horizontally it stays Ignored so a message never widens the dock.

To fit the text, I'll keep the raw message in a member and elide it with ElideMiddle to the label's width. Both ends of a path are more telling than its middle. The tooltip keeps the full message. Elision depends on width, so I must redo it in resizeEvent, and only when a Save button exists. When there is no message yet, eliding gives an empty string, which is harmless. A test should check that a long message leaves Save's position and the page height unchanged and that the tooltip holds the full text.